Today `varnel-convert --publish CONN` only sends records loaded from PATHs. Combining it with `--from-archive DB` is rejected outright, so records that exist only in the archive cannot reach a server. The archive also does not remember which records went to which server. A user who has deleted the source files, or who wants the same records on a second database, has no way to send them. What is wanted: `--publish CONN --from-archive DB [filters]` sends the chosen archived records from their stored bytes. Records the archive already knows are on that server (user@host:port/db) are skipped. With `--archive DB` or `--from-archive DB`, DB afterwards records what the server holds.

Right now ParseOptions refuses `--publish` together with either `--from-archive` or `--backup-archive`, and its comment says archived records are not sent yet. In ConvertMain, `--from-archive` only feeds ForEachArchived into the printer. `publish->Send(*table)` only ever sees the table loaded from PATHs, and nothing is written back to an archive about where records were published. I keep the ban on `--backup-archive`, which is unrelated, and let `--from-archive` through.

For the archived path I want to send each record's stored bytes rather than re-serialise a loaded record, so the server's sha256 matches exactly what was archived. That means PublishArchived lives beside ForEachArchived. Both share the open-and-query step and the "not loaded" message, so I factor out OpenChosen and SayNotLoaded instead of duplicating them. Records are large and an archive may hold many, so I load and send them in runs of 100 into a reused buffer. If the connection drops mid-way I stop, and if it merely fails I carry on. Skipping what was already published, and marking what the server then holds, belongs in PublishRun (SendEntries with the archive). That way the normal Send can share it: `Send` gains an optional archive so `--archive DB` runs also mark what they publish. ConvertArchive needs an accessor that returns the archive only when it is writable.

The edge cases are these. If the archive opens read-only, the records can still be sent, but nothing can be marked. I complain, say that what is published is not remembered, and return failure while still sending. The identity used for marking includes port and database, so a second database on the same host counts as different and gets everything. In ConvertMain, `--from-archive` with publish must go to PublishArchived instead of printing records. The GUI publish dialog probably also wants the archive path, so it can skip and mark the same way. The usage text needs the new form and a note on what gets skipped and marked.

The test should publish 30 fields with `--archive` and check that the archive marks all 30 under the full identity. Then it deletes the source folder, so only the archive remains, and republishes from the archive: it should report 0 sent and 30 already on the server. Against a fresh second database, a `--match` subset should send 1. A full run should then send the remaining 29 with 1 already there. Every row's file_bytes hash should match its sha256, and the archive should show 30 marked for the second identity.